Completion callbacks for port requests get a raw `uint8_t ok` and a `const TBlock*` data pointer, so each call site has to interpret the flag itself. The callback should get the whole reply result as one value. That gives a single `Ok()` test and leaves room for richer outcomes than answered or not.

Today `PollCycle` defines a `done` lambda taking `(uint8_t ok, const TBlock*)` that folds `ok` into `allOk` and decrements `pending`. `onPoll` forwards both arguments to `done` and returns early when `ok` is zero. The rest of the code base is moving result handlers to take a single `const TReply&`. The job functions return a `TOutcome` such as `kAnswered` instead of a bare byte, and this lambda's signature would no longer match what `RequestReadUst` and the poll request expect. I'm adopting the new shape rather than wrapping an adapter around the old two-argument form, because an adapter would keep the ambiguous integer flag alive.

The logic itself is unchanged. `done` takes the reply and uses `reply.Ok()`. `onPoll` passes the reply straight through and bails on `!reply.Ok()`. Since `done` is still handed to `RequestReadUst`, both lambdas must share the new signature. The same edit appears in a near-identical copy of `PollCycle` and in the unpaced exchange loop elsewhere. A test should check that a failed poll still leaves `allOk` false and queues no follow-up read.